Every frame, each clock element currently redraws the whole render target, even when its picture covers only a small part of it. The aim is to limit each draw to the pixels the picture can actually change. To do that, we need to know where an uploaded picture has visible ink.

Right now an uploaded picture's TextureBinding holds only the bind group, the texture and its view. Nothing records which part of the pixmap is actually painted. Element renderers are moving toward an ink_scissor on ElementRenderer that maps the ink box onto the layer quad and returns a rect the caller sets as the scissor before drawing. For a still picture, that needs the ink bounds of the uploaded image. I'd rather find them once at upload, while the RGBA pixels are still on the CPU, than read the texture back or recompute them each frame. So TextureBinding gets an InkBox field, taken from renderer/ink_box.h, and the header includes it.

The upload path that fills TextureBinding still needs a look so it sets ink. A fully transparent picture needs a sensible empty box, and the scan should read alpha correctly in premultiplied RGBA. A test should check that the ink box for a known pixmap tightly bounds its non-transparent pixels, and that an empty image produces the empty case.